The error tests corrupt table files with a private file-overwriting helper. A new folder check also needs damaged files in its tests. Move that corruption into the shared test helpers, so every test can damage a file on disk the same way and the copies do not drift apart.

The shared test header already offers `bulk`, which fills a table file through a raw SQL connection inside a transaction. The errors test keeps its own `overwrite` in an anonymous namespace. It opens the file read-write, seeks to an offset and writes bytes, and calls `qFatal` if any step fails. A new folder check is coming that reports damaged, empty or missing files, and its tests need the same way of corrupting a file. Copying the helper a second time would let the two versions drift, so I am moving it into the shared header as `overwriteFile`. It needs `<QFile>` there. I keep `qFatal` rather than a QVERIFY because this is an inline helper outside any test slot, and a failed write must never pass quietly as a "damaged" case.

The file must not be open in the table layer when it is overwritten, so callers close everything first. `damagedOrMissingFile` already calls `closeAll`. While I am in that test I switch it to fill its 50 rows with `bulk`, and it should still see the same causes for the garbage and malformed faults.